Moving a file onto an existing one across file systems, when no atomic swap is available, can lose the old target. Once the old file is replaced and a later step fails, only the new copy and the source remain, and the old content is gone. A failed replace should leave the old target exactly as it was. A successful replace should leave only the new file. Cross-file-system moves should also keep a file's POSIX access ACL. Its permission bits should come out unchanged, so the group bits that serve as the ACL mask never become a wider grant for the owning group.

The fallback path for a replacing move across file systems works like this. When the kernel cannot swap atomically, the code copies the source over and takes the target name, and the old target disappears early. The existing test, ReplaceWithoutSwapKeepsCopyAndSourceOnFailure, records the result. After an injected EBUSY failure, "a" still reads "new", and "b" also reads "new". Nothing of the old "b" survives. The test presents this as the lesser evil compared with losing both, but it still destroys a file the user never agreed to lose, because the move did not complete.

I want the old target to step aside under a temporary name rather than be removed. The copy then takes the name. Only when everything succeeds is the temporary entry dropped, and on failure it is renamed back. I prefer this to copying into a temporary first and then removing the target. Without a swap or a no-replace rename there is always a window. If the old target is only renamed, the window costs a rename back rather than data. The edge cases are a failure after the old target has moved aside but before the copy lands, and leftovers. The directory listing must show only "a" and "b" after a failure, and only "b" after success, with no stray temporary entry. I also need to check whether the step that puts the old target back can itself fail. If it can, it should probably report the original error rather than hide it.

The test should pin down two things. After the failure, "b" reads "old", "a" reads "new" and the listing is exactly those two names. Then, with faults limited to crossing file systems and unsupported rename flags, the same replace succeeds, leaves "b" with "new", and "b" is the only name left. That shows the temporary name is cleaned up on the success path too.

The second concern is ACLs. The cross-file-system copy probably carries over mode bits and some attributes, but the system.posix_acl_access extended attribute still needs checking. When a file has an ACL, the group bits of st_mode are the ACL mask. If the copy applies the ACL and then calls chmod with the source's mode, or applies the mode without the ACL, the kernel either rewrites the mask or the destination ends up granting the owning group what the mask used to limit. So the ACL has to be copied as the raw xattr, and the mode has to be applied in an order that leaves both consistent.

The test builds a version 2 ACL by hand, as its comment describes: owner rw-, user 4242 rw-, group r--, mask rw-, others ---. It sets the ACL on a 0640 file and skips when setxattr fails, so file systems without ACLs do not break the run. It then moves the file into a folder with the cross-file-system fault on. Afterwards getxattr must return exactly the same bytes and length, and the permission bits under 07777 must match the source's.